When a drum is plotted with a filter that runs on from one row into the next, the rows are not processed in parallel as well as they could be. A row's filter can only start after the row before it has been taken and filtered. So reading the next row waits on filtering, and filtering waits on drawing. Drum plots with such filters should keep reading, filtering and drawing busy at the same time. The output must stay exactly the same, including rows whose samples contain missing markers or non-finite values.

Today ReadAhead carries a JoinedRowCarry pointer through Start, StartSds and Prepare, and stores it in the `carry` member. In Finish, a joined row with an enabled band has its empty segments removed and is passed to FilterJoinedRowSamples with that carry. StartRow sets `carry.runSeconds` from `plan.carriedSeconds` and hands the carry over. This only works if the previous row's filter state is final when the next row is started. So the reader cannot begin a drum's next row until the row before has been taken, which makes the reader the bottleneck of the chain.

I want to take the carry out of ReadAhead completely. Its Start and StartSds keep only the band and the joined flag. StartRow passes no band when `plan.carried` is set, so those rows are read unfiltered. The drum's row filters then run in handoff order on one thread of their own, while the reading threads read the next row and the main thread draws the previous one.

The obvious alternative is to keep the carry in the reader and chain the jobs there. That keeps the ordering coupled to the reader's job lifecycle, which is exactly the coupling I want to remove. If no thread can be created, the filter runs synchronously when it is handed over, so the result does not depend on thread availability. I still need to check that `runSeconds` is set on the carry before each row's filter runs, now that StartRow no longer sets it. The comments in PlanRow and around StartRow also need to describe the new split.

Filtering a row on the continuing path should get faster checks for skipped samples, since this now matters. AnySkipped can test many samples at once by their bit patterns: every exponent bit set, or equal to the missing-sample marker. A test should pin down that a run going on from a previous call still skips the marker, NaN and infinity. The marker must stay in place, and every output sample other than the three skipped ones must stay bounded.